When a host sets the extendedInput property through late-bound dispatch instead of a direct call, the widget's focus policy is not updated, so Tab and clicks do not give it focus as they do when the direct setter is used. Setting the property through dispatch should behave exactly like calling it directly.

CPlotara::Invoke passes every late-bound call straight to view_->Invoke. The view only knows its own members. For extendedInput the control's own setter does more than the view's: it also sets the focus policy. A host that sets the property by dispatch identifier therefore gets the view's flag changed but no focus policy. I will route Invoke through InvokeMember on the CPlotara itself, so the control's members run, and those can delegate to the view where that is all they do. Keeping the forward to the view and special-casing the one dispid would only break again the next time a member adds behaviour of its own. I also need to check that InvokeMember covers every dispid the view used to handle, so nothing that worked before stops working.

In the focus test I will set the property with a PropertyPut on PlotaraDispId::extendedInput in place of calling setExtendedInput. Then I check that extendedInput() reads back the value. For both true and false, the test should confirm that Tab and a click give the widget focus only when the property is on.